Today, when an account has a saved password and TOLMARSH_PASSWORD is also set, the saved password wins. A variable set for this run should override the stale saved one. Users set it to supply the password they need now, and it is quietly ignored.

The data-driven password-source test has a row, "saved file before the environment". It saves the correct TEST password and sets TOLMARSH_PASSWORD to "wrong", so it pins down the old order in which the saved file beats the environment. The resolution code now reads the password variables first: the account's own variable, then the shared one. It records the variable's name as the source. The test has to state the new order. I turn the row around: the saved entry holds "wrong", the variable holds kTestPassword, and the row is named "environment before the saved file". Whatever the test checks at the end now confirms that the variable's value reaches the client.

The other rows stay as they are: saved, accounts-file, environment and terminal. Every run still saves ORCL with kOrclPassword. I still need to check what ORCL ends up with once the shared variable is set, because the shared variable could now reach it too. A later row could cover an account's own variable winning over the shared one.